While script code is running, the object inspector still accepts edits, even though the design surface is already locked. Script edits made during a run can then change the form under the running code. When a script fails at run time, the studio only learns the unit, line and column of the error. Nothing takes the user to that place. Wanted: the inspector goes disabled for the length of a run and comes back afterwards. A script error opens the named unit in the memo, with the error line marked and the cursor on it. An unknown unit or a missing line changes nothing.

In TMyIDEEngine::scripterRunningChanged, only the DesignControl surface is disabled while running, and then OnRunningChanged fires. fInspector stays enabled. The fix is to toggle fInspector->setEnabled(!running) beside the surface, guarded by a null check because the inspector may not be attached. The memo also has to be read-only during a run. Whether scripterRunningChanged or some other path already handles that still needs a look. The test asserts both states, so it pins that down either way.

For errors, I want one entry point on the engine that takes the unit name, line and column a ScriptRunError reports. showUnitLine(file, line) already opens a file's unit and moves to a line. So the new method looks the file up with Files().findByUnitName and returns early when no file matches or line < 1. Otherwise it calls showUnitLine. After that it marks the line and places the cursor at the column, but only if fMemo is set and now shows that very file. I prefer this to loading the memo directly, because showUnitLine already keeps the active file in step. Going through it means the active-file bookkeeping is not duplicated. I still need to confirm that the memo offers an error-line marker and a goto with a column. I also need to confirm that findByUnitName matches names without regard to case, since the scripter may report them lowercased.

The test should set another file active first. Then it reports an error at line 3, column 2 against the lowercased form unit name. It checks that the active file and memo.file() both become formUnit(), and that errorLine() and cursorLine() are both 3. A second call with an unknown unit must leave the active file where it is. A separate test flips scripterRunningChanged true and false and checks memo.isReadOnly() and inspector.isEnabled() each time. While in the test file, I'll also rewrap two expectation lines to fit the formatter.